Physical-key lookup from a key event's native scan code only works for X11/Wayland keycodes, where the code is the evdev code plus 8. On Windows, Qt reports set-1 scan codes, with 0x100 added for E0-prefixed keys such as the arrows and the keypad's Enter. Today these codes run through the X11 table and give the wrong HID usages. Windows builds need to map the same physical keys to the correct usages, and the mapping should be tested.

Today hidUsageFromScanCode treats its argument as an X11 keycode. It returns kNone below kX11KeycodeOffset or past the table, and otherwise indexes kEvdevToHid at scanCode minus the offset. On Windows every code from 8 up is therefore shifted by 8, and the extended bit 0x100 almost always pushes the code past the table. Set-1 codes below 0x80 are the codes evdev was numbered after, so I can reuse kEvdevToHid unshifted for those. I'll treat 0 and anything at or above 0x80 as kNone. Extended codes need their own small switch, because 0x48 without the bit is the keypad's 8 while 0x148 is Up, and 0x11C is keypad Enter, not Enter. Extended codes outside the switch also return kNone.

I don't want to change the meaning of hidUsageFromScanCode for callers, so I'll split it. One function handles X11 keycodes and one handles Windows scan codes. hidUsageFromScanCode then picks one under Q_OS_WIN, so hidUsageOf keeps working on each platform. Both functions are declared so tests can exercise the Windows table on any host. The existing test's calls with 0 and 7 should name the X11 function explicitly. The new test should pin Escape, Enter, Tab and Space, the four arrows, keypad Enter, 0x48 giving 0x70060 rather than Up, and 0x1E giving 0x70004.